The prompting interface can show information and warnings and pick chips and images, but it cannot ask the user a Yes/No question. The upcoming SPI trace feature needs to confirm choices with the user. It needs one plain dialog for that, and tests need to be able to answer it.

Today the Prompter abstraction has `inform` and `warn`, which return nothing, plus the chooser methods. Nothing on it returns a simple boolean answer. A feature that must confirm something would have to call QMessageBox directly, which bypasses the fake prompters that tests and the screenshot tool use. So I'm adding a pure virtual `ask(parent, text)` that returns true for Yes. In `WidgetPrompter` it builds an Information-icon QMessageBox with Yes and No buttons under the usual "Zelmor" title and compares the result of exec() with Yes. Closing the box without pressing Yes therefore counts as No.

Because the method is pure virtual, every implementation has to gain it. The test prompter records each question in `asked` and returns a configurable `answer`. The screenshot tool's FixedPrompter simply returns true. Tests should pin down that the question text is recorded and that both the Yes and No branches are honoured by whatever calls it.